Reading definitions unit by unit spends too much time on allocation. Each call that reads a unit builds a fresh Reader, and that Reader allocates new buffers for matching parentheses. For the many small units in a large inventory, those allocations cost more than the matching itself. Long column lists also reallocate again and again as they grow. I want per-unit definition reading to stop paying these allocation costs on every unit. Results must stay exactly the same, and one unusually large unit must not leave a thread holding a large amount of memory afterwards.

Right now `definitions` builds a `Reader<C>` for each unit, and the reader owns `match_`, a mutable vector it fills lazily in `match()`. That function also declares a local `open` stack. So every unit whose parentheses get matched allocates two vectors, and both are freed when the reader goes away. `columns(b, e)` pushes onto an empty `std::vector<Column>`, so a table with many columns reallocates and moves its columns several times. On input made of many small units, these allocations are the main cost.

I want to keep the pair buffers alive from one unit to the next on the calling thread. A small `Pairs` struct will hold `match` and `open`. `definitions` gets it from `thread_scratch<Pairs>()`, which lives in the shared thread_scratch header, and passes a reference into the Reader. Inside the Reader, `match_` becomes a reference to `pairs_.match`. `match()` clears `pairs_.open` before using it. `match_.assign(last_ - first_, kNone)` already resets the content, so capacity carries over but no stale data does. `matched_` stays a per-reader flag, so a new reader still rematches. One thing to be careful about: `match()` is const and used to write to a mutable member. Through a reference member it can still write, because constness does not reach through references. That keeps the method signatures unchanged. I could have made Reader long-lived and reused across units, but the Reader holds per-unit text, tokens and bounds. Scratch storage per thread is the smaller change, and it fits the one-Reader-at-a-time pattern. Reentrancy is the risk. If anything nested created a second Reader on the same thread while the first was still in use, they would share buffers. I need to check that `definitions` never recurses into itself.

Buffers that stay alive can also keep a lot of memory. One huge unit could leave megabytes attached to a thread for good. So a scope guard in `definitions` swaps each vector with an empty one whenever its capacity exceeds `kKeptPairs` (2^16 elements). This runs on every exit, including a throw. The guard is declared before the Reader, so that it runs after the Reader is destroyed. Either order would work here, since the Reader only holds a reference, but declaring it first is the clearer choice.

For `columns`, I reserve up front, bounded by `kReservedColumns` (1024). Each element takes at least one token plus a comma, so `(e - b + 1) / 2` is an upper bound on the element count. The cap stops a huge range from over-reserving. `<algorithm>` needs to be available for `std::min`, and I should check that it is included.

Tests should show the output is unchanged when many units are read in sequence on one thread. The cases that matter are a unit with parentheses followed by a unit with fewer tokens, an unbalanced unit followed by a balanced one, and a very large unit followed by small ones, after which the trim must have released the buffers. A column list longer than 1024 entries should still parse completely.